The test for a scale-list change that cannot be written to the file covers only two causes today: a full disk and a read-only folder. A scale file that is itself read-only, with the disk not full, is not tested. In that case the file should still be read and its scales listed. That outcome needs the same coverage as the other two.

Right now the test loops over a boolean `full`. When it is false, `ReadOnlyPath::Apply(folder)` makes the whole folder read-only. When it is true, `FullDisk` is mounted on the folder and filled, and that case is skipped if mounting fails. Both cases write `kIni` before filling the disk or applying read-only. They then check what the message box shows and what the list holds afterwards. Nothing tests a read-only scale file sitting in a writable folder. In that case the write fails on the file alone, and reading should still work.

I am turning the loop into one over paths: `m_root.Native(kIni)`, `folder`, and an empty string. The empty string stands for the full-disk case. That keeps the one loop body and lets `readOnly.Apply` take whichever path is current. The trace now names the path instead of the fixed "read-only folder" text. I'll add a comment saying that a read-only file, where the disk is not full, is still read and its scales listed. The existing checks on `shown` and `after` should then hold for all three cases. I still need to confirm that `ReadOnlyPath` can take a single file as well as a folder.